Computing a bid's verification code reads the file through a fixed 8192-byte buffer, so a 1 GiB bid costs around 131,072 read calls. Reading should use far fewer system calls. The hash must still receive pieces of at most 8192 bytes, and the digest must stay the same.

Today DigestFile fills an 8192-byte array, zeroes it before every read, and passes each read straight to TavikPKICryptoHashUpdate. Read size and update size are the same thing, so the system-call count grows with the number of 8K chunks. I want to read in 1 MiB blocks and then slice each block into 8192-byte pieces for the hash. That keeps the update sizes identical to what the existing test expects, so the piece limit the hash needs stays in place. I also drop the memset, because only the first n bytes are ever hashed. A heap vector is better than a 1 MiB array on the stack.

The test should go past one read block. At 129 × 8192 + 1 bytes it should see 129 full pieces and then a single 1-byte piece, with no short piece at the block boundary. This only holds if every read except the last fills the block completely. I still need to check that LockedFile::Read works that way. The header comment needs updating to describe the new block size.